The project's own code currently lives in bare top-level namespaces such as `device` and `windows`. These names are generic and can collide with other libraries or system headers, and a bare `windows` is especially likely to clash on Windows builds. The project's namespaces are moving under a single `vms` root. The tests need to follow so they keep compiling: the imitation-device unit test, the GUI window tests and the settings end-to-end tests. Test behaviour must stay exactly the same. Only the way each test names project types and constants changes.

This test file exercises the imitation Veltrano unit. Its anonymous-namespace helpers and fixtures refer to `device::Faults`, `device::ReportLength`, `device::PageCount`, `device::PageSize`, `device::Memory`, `device::Code` and `device::ImitationDevice`. Those names resolve because `device` is a top-level namespace today. Once the library wraps it as `vms::device`, every one of these references stops compiling. The test logic itself is sound. The only problem is name lookup.

I qualify each use as `vms::device::...` and do not add a `using namespace vms;` or a namespace alias at the top of the file. An alias like `namespace device = vms::device;` would be the smallest edit. But it would bring back a bare `device` name at file scope, and avoiding exactly that kind of generic name is the point of the move. A `using` directive would also pull everything from `vms` into lookup. Spelling the path out keeps each reference unambiguous. It also matches how the other test files are being updated: the GSM numbers and main-window tests switch to `vms::windows::...` and `vms::device::...`, and the settings end-to-end test takes `vms::device::ImitationDevice&` and `vms::device::Response`. I leave `harness::` and `link::` references alone in those files, because the lines I touch don't show those namespaces moving, though that deserves a look.

Some places need care. The `faults` helper template returns and constructs `Faults` by type name, so both its return type and its local variable change. Every lambda passed to it declares a `Faults&` parameter and sometimes assigns a `Code{'S','N'}` or `Code{'G','O'}`, so the fixes reach inside the lambdas too. The fixture member `dev` and the local `fresh` device in `StatusStartsSearchingThenRegisters` both construct the imitation with a clock lambda. Only their type spelling changes. Constants used in arithmetic also need the prefix, such as `ReportLength - 1`, `page * PageSize + i` and `std::min<std::size_t>(length, ReportLength)`. I mustn't alter the expressions themselves.

The longer names push one line in `WrongCodeAndShortReplyKnobs` past the column limit. I break that lambda body across lines, matching the multi-line lambda already in `SilenceCanBeLimitedToOneCode`. The other lines still fit, so I leave their layout as is.

Beyond these test files, the library headers and sources must actually declare the `vms` wrapper: the device imitation, its memory map constants and the window classes with their global form pointers like `frmGSMNumbers` and `MainForm`. Otherwise these qualified names won't resolve. The harness code that builds device profiles probably needs the same update, and I need to check it. If anything in the library forward-declares `device::` or `windows::` types, those declarations have to move as well, or they will silently introduce a second, unrelated namespace.

No new test is needed. The existing assertions are the check: every reply length, page image, fault knob and index shift should behave exactly as before. If the suite compiles and passes unchanged under the new names, the rename preserved behaviour. A leftover unqualified reference anywhere in a test file would show up as a build error, not a runtime difference, so the compiler catches mistakes here.